The command-line exporter has its own description of measurement tools (spot, box, ellipse, line), separate from the one the picture analysis uses. Because of this, tools given with --spot, --box, --ellipse or --line cannot simply be handed to an analysis when a picture is exported or a report page is built. The exporter should describe tools the same way the rest of the program does, so that command-line tools measure exactly as the picture page does.

At present the options header defines ToolOption. It has a Kind enum, a name, points called first and second, and a QRect box. It also has fitsIn(), which checks the tool against a plane of a given size, and text(), which writes "Bx1 (--box 1,2,3,4)". ExportOptions keeps a QVector of these, and a MaxTools constant sits beside it. ExportRun::checkTools calls fitsIn and text. None of this can go into PictureAnalysis::tools, so I plan to drop ToolOption and store MeasurementTool values directly. Writing a converter instead would leave two models that can drift apart.

The plane check then moves into checkTools, which will use plane.contains(tool.bounds()). I still need to confirm that bounds() is empty for a degenerate box, because the old check rejected empty boxes explicitly. The "Bx1 (--box …)" text becomes a static ExportOptions::toolText. It builds the number list from start and end, or from rect, and takes the option word from MeasurementTool::kindName. MaxTools leaves this header, so the parsing code and whatever depends on it need a look; the limit may now come from the analysis side. ExportRun::analysisFor can then set analysis.tools from the options. Tests should pin down the tool text for each kind, the rejection of a tool outside the plane, and tools reaching the exported analysis.